The headless panel renderer draws text on control faces and in fields with the same 7-pixel cell it uses for label columns. So choice items, buttons and fields come out wider and more spaced than the real panels, where face text uses the font's own narrower advance. Face text should be sized and placed like the real font. Label layout should stay as it is.

Today kPanelCharAdvance (7) feeds every text measurement. That covers panelTextWidth, drawPanelText, the choice item widths in paintChoice and controlFace, and the centred and field text on faces. Label columns really are 7 wide in the headless panels, but face text uses the font's own 6-pixel cell. A single constant cannot serve both. I'll keep the 7 as the default and let callers pass a cell width through panelGlyphAdvance, panelTextWidth and drawPanelText. Only the face painters will ask for the narrower cell, so labels stay as they are. Wide and icon glyphs remain twice the cell. drawAscii has to place the 5-pixel glyph relative to its cell, ending one column short of the cell's right edge so a 6 cell keeps one blank column on the right. The text inset shrinks to 2, and centredText passes a clip at the face's right edge so it can supply the cell argument.

The existing picture test hard-codes 7 in the choice's face width and in the item rectangles it probes for the pressed colour. It should use the new face advance, so it still checks that the face is at least 13 cells wide and that only the chosen item looks pressed.